The script runner's result struct is called `TaskStatus`, but task code is moving to a shorter `TaskStatus` name for the plain status a task's `Execute` returns. Two different things under one name will confuse readers and can collide where both are visible, as in the executeScript task. The runner's result needs its own distinct name, with no change in behaviour.

Right now the script namespace defines `TaskStatus` as a pair of a `Status` and a `MaybeError`. `computeTaskResult` returns it as "success", "running" or "failed", and `Run` wraps any error as "Script execution did not finish successfully: %v". Meanwhile the task classes (DnsSuffix, Routes, RiltoOptimize, ExecuteScript) are switching to `Result<TaskStatus> Execute(Util&, const TaskStatus&, const Stage&)`, where `TaskStatus` is probably an alias for the bare status type. ExecuteScript sits where both meanings meet, since it calls `script::Run` and returns `outcome.Status`. A namespace qualifier would keep it compiling, but the shared name would still mislead. So I'm renaming the struct to `ScriptOutcome`, which says what it is: the status a script run hands its task, plus why it failed.

This is a pure rename. The fields, the states returned and the error wrapping all stay the same. The header declarations, both definitions, the local in `Run` and ExecuteScript's `outcome` variable all need to follow. Other users of the old name still need a search. Tests should pin that `computeTaskResult` still maps a clean run to success, exit code 3010 to running, and other runs to failed. They should also check that `Run` still reports a detached run as success.